The simulated-clock test helper that hands out fake sleepers carries its own private gate-and-awaiter machinery for suspending a coroutine until the fake time reaches its due point. The comment on its awaiter points at a near-identical copy in the manual-wait helper, so the same subtle suspend and resume logic lives in more than one place. Any fix or change to how a pending wait is released or resumed has to be made twice. I want this helper to use one shared gating mechanism, with no change in observable behaviour: the same due-time ordering, tie-breaking and clock values seen by resumed waiters.

Right now each call to the sleeper builds a private Gate holding the due time, a request order, a coroutine handle and a released flag. It pushes a shared pointer to it into m_open and returns a task from waitFor, which awaits a hand-written GateAwaiter. When time is advanced toward a target, the loop repeatedly picks the entry with the smallest due time, using order to break ties. It stops once nothing is left or the earliest due is past target. Otherwise it erases that entry, sets m_now to its due, marks it released and resumes any stored waiter. GateAwaiter is deliberately not an aggregate, and the comment says ManualWaits does the same. That is the duplication I want to get rid of.

I am moving the "suspend until someone opens me" part into a shared WaitGate from wait_gate.h and keeping only the scheduling data here. Each m_open entry becomes a small DueWait value: the due time, the order and a shared_ptr to the gate. The sleeper returns WaitGate::wait(gate), and the advance loop calls gate->open() after setting m_now. Another option is to keep Gate and only share the awaiter. But due time and order belong to this clock, while released and waiter belong to the gate, so splitting along that line keeps WaitGate free of scheduling concerns. Because the entries are now plain values, the comparator reads fields directly rather than through pointers, and the header no longer needs <coroutine>.

Edge cases matter. The gate has to behave the same whether it is opened before or after the coroutine awaits it. The old code checked released in await_ready, and I need to confirm WaitGate::open and wait keep that, and also that open on a gate with no waiter is harmless. I copy the DueWait out before erasing it and call open only after updating m_now, so a resumed waiter still sees the due time as the current time. ManualWaits probably needs the same change so both helpers share WaitGate; that still needs a look.

Tests should pin down several things. Waits resolve in due order. Equal due times resolve in request order. A resumed waiter observes m_now equal to its due time. Waits due after the target stay pending, and the clock ends at target. A zero wait completes once advanced, even though its gate may open before anyone has suspended on it.